Several test files each define their own private copies of the same helpers, readBytes and writeBytes, which load and save raw file bytes through QFile. Put those helpers in one place that every test can share, so the copies cannot drift apart and new tests need not paste them again.

The GBK/GB18030 and ANSI-file test file defines readBytes and writeBytes in an anonymous namespace. readBytes opens the file read-only under EXPECT_TRUE and returns readAll(). writeBytes opens it write-only under ASSERT_TRUE and writes the bytes. A second text test repeats both helpers, and the profile test repeats writeBytes. The only reason QFile is included in these files is to support these helpers. I want one shared test-support header that provides the helpers in a testsupport namespace. Each test then includes that header and pulls in only the names it uses with using-declarations. That leaves the existing call sites unchanged.

The shared helpers must behave the same as the local copies, including the gtest assertions, because ASSERT_TRUE only works in a function returning void. QFile can then be dropped from the includes in each file. Once the local copies are gone, the other test files that still define their own versions need a look. The existing tests should keep passing without changes.